Loading a drum kit always adds an undo entry, even when the kit changes nothing: for example, a kit whose only usable values equal what the tracks already hold. The user then has to press undo once for nothing. A kit load should add exactly one undo entry when it changes a sample or any track's sound, and none when it leaves everything as it was.

Today applyKitFile calls saveUndoState once the kit passes the setsAnything check, before anything is applied. So any kit that is not refused pushes an entry, whether or not it alters anything. The test for hostile kits only checks the undo depth for kits that fail to load. Those that partly load go unchecked, and this is how the empty entry slipped through. I want the entry to depend on the result, not on whether the file was readable.

My plan is to take the snapshot with makeUndoSnapshot before the load and push it with pushUndoSnapshot afterwards, but only when something differs. To compare, I build one string from makeKitText, each player's compressor and startPoint, and every kitSettings field of the panel's sampleSettings for the seven tracks. I compute it before and after. Covering both the players and the panel matters, because a kit can change one without the other. The test should give each case an expected undo count. A kit whose usable values change nothing should add zero entries. A kit that resets tracks 1 to 6 to a fresh sound, with tracks past the seventh named as unusable, should add exactly one.